The SDL backend does not pick a video driver before initializing video, so SDL may settle on one that shows no windows. When that happens, backend creation fails even when a usable windowing driver is available. Startup should choose a working driver first so windows appear.

Right now TSdlBackend::Create sets a few hints, including the X11 compositor bypass and extended IME text, and then calls SDL_InitSubSystem for video and timer. After that it checks VideoDriverShowsWindows. If that check fails, it quits the subsystems and presumably returns nullptr. Driver choice is left entirely to SDL's default order. So on a system where the default driver can't show windows, such as an offscreen or dummy driver, or an environment variable pointing somewhere unhelpful, the backend just gives up instead of trying a driver that works.

I'll add a ChooseVideoDriver step right before SDL_InitSubSystem, because the driver has to be picked before video init. Probably it sets SDL_HINT_VIDEO_DRIVER or something similar, and I still need to write it or check its definition. I'm keeping the existing VideoDriverShowsWindows check as a backstop in case the chosen driver still can't show windows. ChooseVideoDriver should probably respect an explicit choice the user has already made and not override it. A test should pin down two things: a windowing driver is chosen when one is available, and creation still fails cleanly when none is.